The command-line CSV import reads the whole named file into memory whatever its size, so a huge file gets loaded before anything is checked. It also prints refused-row messages, which quote values taken from the file, straight to the terminal. It prints only refusals, not the informational notices the importer can now produce, and its summary line is fixed English. The import should refuse an oversized CSV with a clear message and print notices as well as refusals. Messages that quote the file should have their control characters escaped. The summary should follow the chosen language.

Today ImportCsvCommand calls ReadWholeFile on the CSV path and fails only when that returns nothing, with "cannot be read". It then writes each entry of result.refused through CsvProblemText with no further processing and ends with a hard-coded English count line. Because a CSV row's name lands verbatim in those problem texts, a file containing escape sequences could drive the user's terminal. Nothing bounds the read either. The GUI import path and the decode command are moving to ReadFileUpTo with a limit, and I want the CLI to behave the same way.

So I read with ReadFileUpTo(files[1], kCsvFileLimit). When the error is TooLarge, I print FileTooLargeText in the environment's language and return kFailed. Every other failure keeps the existing "cannot be read" message. I considered escaping only the quoted value inside CsvProblemText, but the file path comes from the user and can also hold odd bytes. Wrapping the whole printed line in TerminalSafe covers both. CsvProblemText now takes a language index, so notices and refusals are localized. Notices are printed first, before refusals. The summary comes from RowTextOf(RowText::ImportSummary, ...) with the stored and refused counts. The exit code still depends only on whether anything was refused, so a notice alone does not fail the run.

Tests should cover these cases:
- A file just over kCsvFileLimit is refused, and nothing is saved.
- A row whose name contains ESC or other control bytes prints them escaped on stderr.
- Notices appear, and the exit code stays kOk when nothing is refused.
- The summary appears in the selected language.